When a batch job fails, the error text in its results file, and in what the run prints per record, can contain the API key or tokens in use. The file is meant to be kept, shared and resumed from, so the credentials should never reach it or the terminal. Errors should be masked. Task IDs and outputs should stay exactly as they are, so that resuming and the paid results still work.

Today ResultsFile::Append serialises the record with RecordLine exactly as it is given. emitFinal passes the same record to printRecord and to the progress display. Any credential echoed in a server or transport error therefore ends up verbatim in the JSON Lines log and on screen. The run context is gaining a mask::Secrets that collects the stored and managed-runtime credentials. So I want a small function, MaskSecrets, that returns a copy of a Record with only its error masked, and skips the work when the set is empty. I leave id, task_id and outputs alone, since resume reads them back and the outputs are the paid result.

For the file, I give ResultsFile a non-owning secrets pointer set through SetSecrets, rather than making every caller mask before Append. That way no path can forget it. The pointer must be carried by the move constructor, and it must be set before Prepare. The journal should keep learning from the unmasked record.

Tests should check that the error is masked both in the file and in printed output, while the IDs and outputs come through byte-identical.